Once a network battle starts, neither game asks the network layer to wake it at the moment its next frame is due. It relies on a fixed beat or on arriving packets, so a frame can run late. That lateness adds delay to every key on its way to the other screen. Each side should ask to be woken for its next frame, at a time within the coming frame.

Right now the session is woken when a packet comes or on the transport's steady beat, and the network interface's setTicking on/off is all it has to say about waking. If the beat is coarser than the frame, or out of step with it, the lockstep frame runs late, and every key sent afterwards carries that lateness. I want the session to tell the network exactly when it next needs service, its next frame or its keys to resend, through a tickAt call. Keeping only setTicking and tightening the beat would still leave the frame drifting against a fixed clock, and it would wake the session far more often than needed.

The fake network in the screen tests records the last tickAt as askedTickAt, starting at -1, and it still ticks every 5 ms anyway. In the joining test I'll check that host and guest each asked for a time above now minus 5 and at most now plus 50, so within the coming frame and never past it. A duel test that wakes each game only when it asks or when a packet arrives should pin down that no frame ever waits on a line that keeps its time.